In serve mode, when the device rejects a control command, the link pops a message box meant for an operator. No one is there to click it, so the HTTP caller's answer is held back. The caller should get the error promptly, including the device's answer.

Right now Session builds its DeviceLink directly on the CliUi, so every box the link raises goes to the operator. While a command from Control is in flight, that box is really about the command, and nobody is there in serve mode to dismiss it. I want a Ui wrapper to sit between them. When Control has a command in flight, the wrapper hands the box text to Control, which logs it and keeps it. Otherwise it forwards to the real UI. The wrapper has to exist before link_, so it is declared before link_ in Session. Serve is created later, in run_next, so I wire the wrapper's control pointer at that point, through an accessor on Serve. Before that, or outside serve, the pointer is null and boxes pass through unchanged. ask and repaint_notify always pass through.

I could have patched the link itself, but rerouting the Ui keeps the link unaware of Control. On an error answer, Control puts the kept box text in the "error" field when there is one, and the raw answer in a new "answer" field. The box is cleared whenever a new command is sent. The test should check that a simulated E3 gives status 502 with "answer":"E3" in the body, and that silence still gives 504 with an error.